Formatting is inconsistent across the player code and its tests. Some lines run well past the width the rest of the project keeps to, and short accessors are packed onto one line with their braces while similar functions are spread over several lines. The code should read uniformly and diff cleanly, so the whole tree needs to be brought to one formatting style with no change in behaviour.

The VLC wrapper file has a few spots that break the house style. In FirstRamLocation, the condition that skips blank lines, comment lines and the "--stop--" marker is one long line, and so is the return that turns a relative path into an absolute one against the RAM file's directory. The accessors volume, muted and isPlaying are each written as a single-line body. The other files that change alongside this one show the same two patterns: long statements, and one-line function bodies such as Var, Form_Unload and a test helper. This is a mechanical reflow, so I wrap the long expressions at a fixed column and give every function body defined outside its class its own lines.

Nothing about behaviour moves. The continue conditions, the "://" check, the absolute-path ternary and the accessor return values must stay token for token the same. Only whitespace and line breaks change. I apply the same style in the mAINfRM source and in the face and real-player tests so the whole tree agrees. A formatter check, if the project has one, should pass afterwards. The existing tests should also pass unchanged, since no test can observe a reflow. Writing a new test for this would add nothing.